The tree removal class TLSTree is declared and implemented together with the single-file operations, even though it is a folder walker. It should live with the other walkers. Code that today gets TLSTree through this header must keep compiling without edits.

Right now this header declares TLSTree alongside TLSFile. The class has DoRemoveDirs and a recursive RemoveTree, and its source sits in the same .cpp as TLSFile::GetFolderItems. That removal code lists entries first, removes files at the wipe level, removes links without entering them, pumps messages on a GUI thread, and finally removes the root when asked. That is walker logic, and it keeps growing the file-operations unit. I'll move the declaration to ls/walk.h and the bodies out of this .cpp. The .cpp now includes a "file_remove.h", which probably exposes helpers like RemoveFile and ClearReadOnly so the moved code can still use them.

To avoid touching every caller, I'll have this header include ls/walk.h instead of forcing each file to add the include itself. I need to make sure walk.h does not include this header back, or I'll create a cycle, and that it brings in TLSOwner and TLSOwnerRef on its own. The behaviour should not change at all. Tests should still cover nested removal, links left untouched, read-only items, the removeRoot flag, and a root that is not a folder failing with ERROR_DIRECTORY.